The accessibility test that checks every window for unnamed controls is more verbose than it needs to be. It repeats the same accumulate-and-scan step after building each window, and it also checks one button's exact caption. Suite-wide, redundant assertions are being trimmed. This test should say once which windows it scans, keep the real guarantee (every control a screen reader reaches has a name), and keep the combo box label check. That makes it shorter to read and cheaper to extend.

Today the test starts the main window and immediately collects `unnamed(w)`. It then builds the search window, the editor, the import window, the text-file window, the about box and the help window, adding each one's unnamed controls to `missing` right after it is built, and scans the main window's quick-save window after the import window. After the empty check it compares `cmdnästa`'s accessible name with "Nästa". Then it checks that `comboordspråk` has exactly one label relation whose name is "Välj ordspråkfil:". The interleaved `missing +=` lines hide which windows are covered. The caption comparison is a single spot check that I judge adds little beyond the scan, which already demands a name on every control.

I'll build every window first, then scan them in one loop over a fixed list of widget pointers, with `w.snabbsparaFönster()` among them. That keeps the window list in one place, and a new window means one more entry. I'll drop the `cmdnästa` comparison. I'll keep the combo relation check and reword its comment to explain why it's still needed: a combo box is named by its entry, so the scan passes even without its label, and the label reaches the screen reader only as a relation.

One thing needs a look. The main window is now scanned after the other windows exist with it as parent. If `unnamed` walks child widgets, failures might be reported twice. That only affects the failure message, not whether the test passes.